Converting highlighted source to RTF is slower than it should be. Every token's piece is built through several small string concatenations, and GetRTF runs through a string stream and then copies the result out. The RTF output must stay byte for byte the same, but it should be produced with much less allocating and copying, because this work happens for every token.

Right now FormatToken builds "\cf" plus the number plus a space with several appends. The Pascal and DFM overrides prepend and append the italic or bold words with operator+, so each token creates several temporary strings. GetRTF makes a TStringStream, calls ConvertToStream, which flushes every kFlushSize bytes, and then copies the data out with DataString. I'll move the loop into a private Convert that takes the output string and a stream pointer that can be null. With a stream it flushes as before. Without one it keeps everything in the string, so GetRTF can reserve once and return that string directly.

A protected helper, Piece, builds the colour word, the text before, the token and the text after in one reserved string. The colour words for kinds below 32 are cached. Any other kind, negative ones included, falls back to to_string. A size hint (FSizeHint, 0 when unknown) lets a scanner say how large the output will be. The scanner probably sets it in SetLine. Tests should compare GetRTF output against ConvertToStream output, including kinds of 32 and above, and the CR LF paragraph handling.